When a program file is opened in the program editor and saved or run again, its program-wide max-setpoint and controller gains (Kp, Ki) are lost. The editor has no control for these values, so it should keep them exactly as the file gave them.

Right now TProgramEditor::Program() builds the program only from the model rows through ProgramOfRows, then sets FinalSetPoint from m_finalSetPoint. The final set-point survives because it has its own edit, FinalEdit. MaxSetPoint, Kp and Ki have no control at all, so the rebuilt TBenchProgram carries their defaults. Opening a file and saving it quietly drops them. Adding editor controls for these is more UI than the need calls for. What I'll do is keep them in a member, m_shown, that showProgram fills from the program it displays.

I clear Steps in that copy, because the steps live in the rows and the copy should not hold a second, stale list. Program() then copies MaxSetPoint, Kp and Ki back from m_shown. If a new editor has shown nothing, m_shown stays default-constructed, so the values are the program defaults as before. The header needs the new member. A test should load a program with a max-setpoint and gains, read Program() back, and check that the three values round-trip unchanged next to the edited steps and final set-point.